When restraints and the sequence are read from a NEF file and then written out as NMR-STAR, the restraints carry only their NEF rows. They have no NMR-STAR rows, so the NMR-STAR output has nothing to print for them. The distance constraints, torsion constraints and the entity sequence of such a project come out empty or incomplete.

The NMR-STAR writer should be able to produce these rows from the NEF data. Distance rows should use the NMR-STAR 3.2 tags the wwPDB's NEF converter uses, torsion rows should match those built for other inputs, and sequence rows should be ones the NMR-STAR reader can read back.

Today this file builds NMR-STAR torsion rows only through BuildNMRStar_aco_rec. That path fills each alternative's star row from dihedral values through fillStarTorsionRow. It suits records that came from formats parsed into our own atom descriptions. A record read from NEF is different: it keeps its NEF rows as NefDesc tag/value lists, and its star vector is probably empty. The NMR-STAR writer has no rows to print for it. The same holds for the sequence: the _nef_sequence rows exist, but nothing turns them into _Entity_poly_seq.

I could rebuild the star rows from the parsed records by running them through the existing builders. For NEF input, though, the NEF row already holds every value in the form the user wrote it: index, restraint_id, combination id, the four atom columns per atom, and limits and weight. Mapping tags column by column keeps the values exactly as read and avoids any float round trip. So I'll add three functions that take one NEF row and return one NMR-STAR row: NMRStarDistanceRow, NMRStarTorsionRow and NMRStarSequenceRow. They sit beside BuildNMRStar_aco_rec, and the writer decides per record whether to use stored star rows or make them from nef rows.

The mapping is a table of pairs, each an NMR-STAR tag and the NEF tag it draws from. Every pair goes through one copy helper. A missing or empty NEF value becomes ".", the STAR null, so the loop never gets an empty cell. The atom columns use one shared table (Auth_asym_ID from chain_code, Auth_seq_ID, Auth_comp_ID, Auth_atom_ID) applied for atoms 1–2 in distances and 1–4 in torsions. The torsion tag order has to match what fillStarTorsionRow produces, so one loop can mix stored and made rows: ids and name first, then the atoms, then the lower and upper bounds, the target, its uncertainty, and the weight.

Distances need Member_logic_code. The caller passes oneOfSeveral when the restraint has more than one picked row, which gives "OR"; otherwise it is ".". The made row must also carry the kept and duplicate flags of its NEF row, because the writer's row filter probably reads them. Torsion rows don't need the flags here. For the sequence, Entity_ID comes from the chain code: a single letter A–Z gives its position plus one, and anything else, including multi-letter or lowercase codes, falls back to 1. That is crude, but it matches what the header comment promises and what the reader expects back. Num is the sequence_code and Comp_index_ID the NEF index.

Elsewhere, the header declares these three functions and documents the null rule. The writer uses NMRStarDistanceRow and NMRStarTorsionRow when a record's star rows are empty. The sequence writer probably makes an entity frame from NEF rows when no NMR-STAR sequence was read; that needs checking against StarSequenceRead.

Tests should pin the exact tag names and order of a made distance and torsion row. They should check that a missing NEF tag becomes "." and that Member_logic_code is "OR" only when there are several rows. They should check the entity numbers for chain A, chain B and an odd code like "AB" or "1". Finally, a whole NMR-STAR write of NEF-only restraints should contain the constraint loops.